Every entry in the channel bar shows the same generic image. The bar has no way to show a channel's own logo in its place. Callers that know a channel's logo should be able to supply it so that entries are easier to tell apart. When no logo exists, the usual image should stay.

Right now the bar's public interface lets a caller set group captions, tooltip hints and mark lookups per channel. Painting is fixed, though. The delegate's PaintEntry always calls PaintImage from the index's data. Nothing on the public side maps an index to its channel either, so a caller can't bridge the two. I'll add a per-channel logo callback on TChannelBar, shaped like SetEntryHint: it takes a const TChannel* and returns a QPixmap, and a null pixmap means "keep the image". The delegate only sees model indexes, so I'll give it an index-based lookup. The bar wraps the caller's function by resolving the index through a new public ChannelAt. That helper returns null for group headers or invalid indexes, using the model's IsEntryIndex, GroupOf and EntryChannel.

The logo is asked for on every paint rather than cached, so a logo that loads late shows up on the next repaint. Setting or clearing the callback triggers a viewport update. An empty std::function clears the delegate's lookup. The logo is drawn scaled to fit the image square, centred, with its proportions kept and smooth transforms on. It is mirrored for right-to-left layouts, and the "marked" sign still paints over it. Tests should check that ChannelAt returns null for headers, that a null pixmap falls back to the image, and that the mark still appears over a logo.